When the structural index file is closed while writes are pending, the "clean" stamp can land on disk before the index nodes it vouches for. A crash in between leaves a stamp claiming a consistent file whose nodes are stale. Closing must write the nodes out before writing the stamp.

In flush(), every open file's index is flushed first, and only then, if stampable_, writing_ and !inDoubt_ all hold, is writeStamp(true) called. That ordering is correct. close() takes the same stamp decision for the structural file, but it calls writeStamp(true) straight away without flushing that file's cdx, so buffered nodes can still be in memory when the stamp says the file is sound. I will flush s->cdx inside that guarded branch, just before the stamp. I will not call the whole flush() from close(), because that would flush unrelated files and also reset writing_ as a side effect. Flushing only the structural file's cdx is enough here. I will also put a short comment in flush() explaining why the order matters. When the file is in doubt or nothing was written, the stamp is skipped as before, and no flush is added on that path. Whether cdx can be null for a structural file still needs a look. A test should close after writes and then check that the nodes are on disk whenever the stamp says clean.